The MD step benchmark sets up its own input by hand. It creates a scratch folder under /tmp, copies the ubiquitin PDB into it, links the project's source folder, sets ZEPHALIXHOME, writes a ZovuPar.inp, redirects stdout while it runs the program, and at the end closes units and deletes the folder. Other benchmarks probably need the same "complete a molecule in a scratch folder" step, and copying this boilerplate into each of them invites drift. The benchmark should rely on one common set-up and tear-down so it stays short and behaves the same as its siblings.

At the moment `main` makes a temporary directory with `mkdtemp` and changes into it. It then calls `completeUbiquitin`. That function copies 1ubq.pdb out of the examples folder and symlinks the source folder as "home" so data-file paths stay short. It points ZEPHALIXHOME at that link, writes "$shake 1" into ZovuPar.inp, and redirects fd 1 to setup.out while `zx::runProgram({})` runs. It exits if the status is nonzero or fewer than 1000 atoms came out. After that, `main` opens the run-out unit on bench.log. At the end it calls `closeAllUnits`, changes directory to "/" and removes the scratch tree. None of this has anything to do with MD timing. It is generic "complete a molecule and give me its records" work.

The plan is to move that work into a shared header in the bench folder, next to the existing cpuTime.h, as `zxbench::completeMolecule` and `zxbench::removeScratch`. `completeMolecule` takes the PDB name, a flag, and the parameter-file text. The flag probably chooses whether an energy evaluation runs during set-up. Here it is false, because the benchmark only needs the completed structure and its force field. The extra-input string carries the "$shake 1\n" this benchmark needs. The function returns a bool. I considered giving it the same `std::exit` behaviour, but returning a bool lets each caller print its own message. Here that message is "bench_mdStep: set-up run failed (%d atoms)". The natom < 1000 check stays in the caller because the threshold belongs to this benchmark. The new message no longer shows the program status, which I can accept.

The shared helper has to take over everything `main` drops. That means making the scratch dir, redirecting stdout to a file, and opening `kanal00.kanalRunOut`, since `main` no longer calls `openUnit` on bench.log. I still need to confirm that `completeMolecule` opens that unit, or the MD driver's log output goes wherever the unit defaults. `removeScratch` has to close all units before leaving the directory and deleting it. With all of that in the header, the fcntl/unistd/filesystem/fstream/cstdlib includes and run/program.h can leave this file. cpuTime.h is no longer included directly. Timing probably still works through benchMolecule.h including it, and I need to verify that.

There are edge cases. If set-up fails, the current code exits without cleaning up the scratch folder. The new early `return 1` leaves it behind too, unless the helper cleans up on failure, so that is worth deciding inside the helper. The `xyz0` snapshot and `linkSystemForceStages` stay as they are, so everything after set-up behaves the same.

For testing, the benchmark should still build and run end to end. It should report a natom above 1000 and print its per-setting ms/step lines. Afterwards no /tmp/zx_bench_* directory should remain. A second benchmark that uses the same helper would show it works for other callers too.